Several test helpers each write the chart file format by hand: the version string, name, layout, special patch numbers, tolerances, per-patch inks and Lab, greys, dH values and the end marker. The copies differ only in a few values, so a format change means editing every one of them, and they can drift apart. The tests should build chart bytes in one place and only state what differs. The files they write for a given input must stay exactly the same.

Today `writeChart` fills a `BinaryWriter` field by field. It writes "ISOVelicant1.5", the display name, `perRow` and `rows`, the special numbers 2, 3, 4, 5, 1 and tolerances 3, 3, 6, 5. Each patch gets a zero int, inks from `i % 5`, `i % 3` and `i % 4` with a zero fourth ink, lightness `95.0 - i + lightnessShift`, a and b from `i % 7` and `i % 6`, and an empty string. Then come the grey count and entries, 2.5 and 1.5, and "EOF". The preferences helper writes nearly the same bytes with a base of 90 and its own tolerances. The measuring fixture and the shell helper copy the same frame with their own patches.

I want one shared `ChartBytes` value with public fields for these parts, plus a `stepped` constructor that makes this stepped patch pattern from a starting lightness. Here that start is `95.0 + lightnessShift`, and I set `grey` from `greys`. A plain builder holding a `BinaryWriter` would still push each caller back into field order. A struct lets the measuring fixture clamp `special` and swap in its Labs, and lets the shell helper list five fixed patches. The file is written through `bytes()`, and `bytes.size()` is compared with what `f.write` returns, as before.

The helper has to match the old output exactly. That covers the base lightness minus the patch index, the fourth ink of zero, and the grey count written as one byte. Each caller needs the new include and its own edits. A test should check, for a few sizes, grey lists and shifts, that the new bytes equal what the old hand-written sequence produced, so the charts the tests load do not change.